Golden makers (the area, screen and picture tools) check only that their JSON and PNG do not lie inside the data folder and are not one file. In a folder of goldens whose names are chosen as the makers go, either output could still be a link or hard link to another golden, and writing would overwrite that golden. Refuse such outputs, and make the write go through the same checked files.

Today `goldenOutputsAllowed` builds a `RunFiles` for the data root, registers the JSON and its PNG as writes, and returns `check()`. After that, each maker calls `writeIndexedPngWithText` on raw paths, so nothing ties the write to what was checked. A golden folder is a shared place where names are picked on the fly. That means a JSON or PNG name can be a second name for a different golden in the folder, and the check never looks for this. The replay side already moves its port pictures toward returning checked `RunFiles` and writing through them, so I'll follow the same pattern here. I'll replace the bool with `goldenFiles`, which also calls `namesInto` on the JSON's parent folder (or "." when the path has no parent) and returns the files only when the check passes. `writeGoldenFiles` will take the `OutputPath`s from `files.output` for both outputs before writing. This way the write uses exactly the names that were checked.

All three makers need to switch to the new pair of functions. They keep returning 2 when the check fails and 1 when the write fails. Tests should cover these cases:
- a JSON or PNG hard-linked to another golden in the folder is refused;
- a bare filename with no parent folder works;
- a normal write still produces both files together.